The check that refuses CR or LF in a command or argument, and the code that builds the "command [argument] eol" line, are written twice: once in the generic message layer's SendCommand and once in the FTP protocol's Command. The two copies can drift apart, and in wording they already have. Both paths should share one check and one line builder, and behaviour should stay the same.

Today netMsg::SendCommand has a local hasLineBreak lambda and refuses with kErrBadCommandText and "Invalid character in command text." It then builds the line inline: command, then " " plus the argument if the argument is non-empty, then eol, reserving space first. netFTPProtocol::Command has its own file-level hasLineBreak with the same message and code. It builds the same shape of line by hand with "\r\n" and does not reserve. I will move the check into a member, CheckCommandText, which sets the error text and returns 303 or 0. It has to be a member, not a free helper, because SetErrorText lives on the object. The line building goes into a static CommandLine, since it touches no state. Both callers switch to these, and the free hasLineBreak in the FTP file goes away.

The order must stay the same. In SendCommand the check runs before reply_ is cleared and before replyPending_ or SetAcceptData are touched. In Command it runs on the copied strings, before the interrupt check. An empty argument still produces no trailing space. Tests should pin down that CR alone, LF alone, and a break in only the argument each give 303 with nothing sent. They should also check that FTP's line comes out as "CMD arg\r\n", or "CMD\r\n" when the argument is empty.